The "a line of 10 MB" case in the piped-limits hostile test builds its line as a sum of about five million ones. That means the interpreter has to parse and evaluate millions of additions before the test learns anything about line length, so the case is slow and mixes expression-size stress into what should be a pure line-length check. The test should still feed a line of about 10 MB through piped input, but the line's content should be trivial to evaluate, so that only the reading of a long line is under test. Separately, the skip-while-placeholder guard is currently a macro that hides a bare `if`, and it should read as plain code.

Right now PipedLinesAtTheLimits sends `sum_of_ones(5242880)` and expects "5242880". That line is roughly 10 MB, but nearly all of it is operators and operands. The cost falls on parsing and evaluating a huge expression, and the 1 MB statement case just before it already covers large statements with `sum_of_ones(524288)`. What I want from the 10 MB case is to check that the reader copes with a very long line, not to run an arithmetic marathon.

I'll build the line as "1", then 10*1024*1024 − 3 spaces, then "+1". That comes to exactly 10 MiB before the newline, and it evaluates to 2. Whitespace should be cheap for the tokenizer to skip, so any time the test takes is spent on reading input. There is one edge case: this relies on the tokenizer accepting arbitrarily long runs of blanks between tokens. That is probably fine, but if it ever breaks, the failure message "a line of 10 MB" will point straight at it. A short comment will say why the line is blank-padded, so nobody "simplifies" it back into a long sum.

The SKIP_WHILE_INTERACTIVE_IS_A_PLACEHOLDER macro expands to an unbraced `if` followed by a streamed GTEST_SKIP. That is easy to misread, and a stray `else` after it would silently bind to the hidden `if`. I'll drop the macro and keep the message in a `placeholder` constant string. Each of the three tests will then spell out `if (!interactive_mode_reads_input()) GTEST_SKIP() << placeholder;`. The skip conditions and their text stay the same, but each test's guard becomes visible at the call site.

No other cases change. The 1+1/2+2 case, the 1 MB case, the NUL-byte case, the hundred-thousand-names case and the refused-output case keep their inputs and expectations. The rewritten case should pin down that a single piped line of 10 MiB is read whole and yields "2" with exit status 0, through the same `piped_session` framing as before.